Every datagram that arrives once the packet log is full makes the log view repaint every row on view. Each line only moves up one row and one new line comes in at the bottom, yet all visible rows are drawn again, and that costs more than it should. The view should redraw only what is actually new. What is on screen must still match a fresh paint of the log: with a selection, with a screen reader listening, when the user has scrolled up, when the view is taller than the log, and when lines arrive faster than paints.

When the log is full, `add_line` drops the first line and appends the new one. It then emits `dataChanged` for every row with the display and accessible-text roles. `PacketLogView::dataChanged` keeps the item view's own handling for when a screen reader is listening. Otherwise it simply repaints the rows on view. The delegate keeps each line's `QStaticText`, so only the newest line gets laid out. Still, every visible row has its background filled and its text drawn again on every datagram, even though the picture has only shifted by one row.

What I want is for a move to be a move: shift the viewport's pixels up by one row height with `viewport()->scroll`, and let Qt repaint the strip that comes into view. The view cannot tell from an all-rows `dataChanged` alone that the rows moved. Another all-rows change, such as a colour change, probably arrives the same way, and that still needs a look. So the model will say so explicitly. `PacketLog` emits a `moved_up` signal right before that `dataChanged`, and the view records it in a flag. The view's `dataChanged` consumes the flag with `std::exchange`, so one signal covers exactly the next change and nothing later. To keep the connection right, the view overrides `setModel`. It disconnects from an old `PacketLog`, resets the flag, and connects to the new one.

Moving the picture is not always right, so a `can_move_picture` check decides, and everything else falls back to the present path. A selected row stays at its index while the lines move, so shifting pixels would move the highlight. Any selection therefore disables the move. When `QAccessible` is active, the item view's own handling must still run to tell the screen reader. An empty model has nothing to move. The row height comes from the first row's `visualRect`, which relies on rows never changing size.

Some cases still need care after a scroll. If the view is taller than the log, the exposed strip is empty space below the rows, and the new last line sits above it, already shifted. So I also update the last row's rect explicitly. If the height is not a whole number of rows, the partial row at the bottom has to come out right from the exposed strip plus that update. If the user has scrolled up, every row on view still takes the content of the row below it, so the shift still holds. When several lines arrive between paints, several scrolls stack up. I expect Qt to carry pending dirty regions along with each scroll, but the test has to confirm that rather than me assuming it.

At the same time, the log's delegate and the text grid's `TextGridDelegate` are nearly the same class. Each fills a background, draws text two pixels in, clips it, and keeps `QStaticText` layouts in a hash that is cleared once it grows past a limit. I'll move that into a shared `TextCellDelegate`. It takes a function giving a cell's look (text, background, foreground, line colour, font), a function giving its size, and a cache limit. The log passes `2 * PacketLog::kMaxLines + 8`, and the note about why moves into the view's constructor. The text grid will need to use the same delegate with its line and fixed-cell colours, and it needs checking that it still draws as before.

The test should compare what is really on screen, taken with `grabWindow` on the view's window, against a fresh `grab()` of the viewport. It should cover a full log with one line per turn, seventy lines at seven per turn, a height of 127, a view 500 tall, and a log scrolled to the top by the user. The existing long-line test must keep passing with the shared delegate.